The grid's goColSizing and goRowSizing options do nothing today. Dragging the line between fixed cells should resize the column or row before it. Such a press should not count as a click, and the cursor should show which lines can be dragged.

Right now TGridView::MousePressed sends every press straight to fGrid->MouseDown, so a press on a column edge in the header is only a click on the next cell. Nothing checks the sizing options. The view needs to hit-test the fixed cells for a line within a few pixels. For columns that is the right edge along the fixed rows, and for rows the bottom edge along the fixed columns. The test uses the cell under the mouse and the one before it, and adds a pixel when the grid lines are shown. I want to keep the drag state on the view (column or row, index, grip position, starting size) and not lean on QHeaderView's own resizing. The grid owns ColWidths and RowHeights, the headers and the corner are separate widgets, and all of them already go through ClientPoint.

A press on a line starts the drag and does nothing else. Each move sets the size to the starting size plus the distance moved, and never less than 1. The headers' viewports and the corner need mouse tracking so the split cursor can appear. The test should cover several things. Without the options, a press on a line is still a click. With them, dragging a column line changes both ColWidths and the view's columnWidth, and fires no mouse hooks. Row lines work the same way. Widening the fixed column moves CellRect(1, 1). A drag past the left edge clamps the width to 1.